The table-driven tests for command-line parsing are hard to read and maintain. Each case spells its arguments out as a brace list of separate strings, and clang-format then spreads many single cases over eight or nine lines, one field per line. As a result, a case no longer reads like the command someone would type, and adding or checking a case is tedious. Failure messages also label each case only by its first argument. I want every case to fit on roughly one line, written as a command-line string, with a failure report that names the whole case.

The CliOptions test, MapsOptionsAsTheWindowsLists, builds a Case struct whose args field is a std::vector<std::string>. For each case it calls ParseArguments on that vector and checks the symbol version, level, mask, kanji flag, size, unscaled flag and output format. Each field is written out per case, and most cases wrap across many lines because the brace-list of words is long. Every expectation is tagged with c.args[0]. That identifies the case poorly: several cases start with "--encoding" or end with the same "x", so the first word alone does not tell them apart.

Sibling tests have the same shape problem. Those include the ProgramOptions test for the window's command line, the CLI run test and the window-versus-CLI comparison. The cleanest fix is a single helper in a shared test support header, support/qt/CliProcess.h. It would take a space-separated string and return a QStringList of words, and each test would call it as Words. Then a case's arguments become one literal such as "--symbol-version 40 --level h --mask 0 x", which reads like a shell line. The QStringList fits the Qt-based tests directly. Here, ParseArguments wants a std::vector<std::string>, so I convert each QString with toStdString when building Args. That is a small cost, and it is better than a second, std-only splitter.

I could instead keep the vectors and just fight the formatter, for example with clang-format off. That would leave the cases as word lists and would not help the failure messages. A plain const char* per case also plugs straight into SCOPED_TRACE. So I replace every per-expectation suffix with one SCOPED_TRACE(c.args) at the top of the loop, and the ASSERT_TRUE message keeps only parsed.error. Now any failing check prints the full command line of its case.

Splitting on spaces means no case can contain an argument with a space or an empty argument. None of the cases here needs one. The only text argument is "x" or "abc", and the values like "SHIFT_JIS", "CP932" and "a.PNG" have no spaces. In the other tests, free text that does contain spaces moves out into its own field and is appended after the split words, so the helper never sees it. The window test's empty "--web-host" value becomes "--web-host=", which still passes an empty value. An empty string must also produce no words, which matters for the window test's default case and for the CLI run cases that have no options. Whether the helper skips empty parts is worth checking when I write it.

To shorten the rows further, I add local constants kBmp and kPng for ImageFormat::Bmp and ImageFormat::Png. Together with the string form of the arguments, this lets each of the nine cases fit on one line. The values in each case stay exactly as before: the same versions, levels (2 for the default, 4 for "h", 1 for "L", 3 for "Q"), masks, the kanji flag only with SHIFT_JIS under ansi encoding, the sizes 600, 29 and 10000, and PNG only for "a.PNG".

This is a test-only restructuring, so what needs pinning down is that coverage is unchanged. Each case must split into exactly the words the old vector held and produce the same parsed options. If someone later writes an argument with a space into one of these strings, it will split silently. A short comment or a quick check in the helper could guard against that.